The GUI freeze benchmark reports only the single longest stretch without serving events and names one operation as its cause. When several operations each stall the event loop, nobody can see how much each one contributes. I want a per-operation breakdown in the report: every recorded operation with the longest stall that falls inside it, worst over the runs, listed longest first. That tells us where to spend the effort.

Today PassWatch ticks on a timer. In tick() it compares the gap since the last tick with the current worst and keeps only that one span. longestCause() then looks for the shortest recorded operation that covers at least cCoverShare of that worst span. Every other gap is thrown away, so there is nothing left to attribute to other operations. I will keep every gap of at least a small threshold (cNotedStretchMs, 3 ms) in a stretches list, and clear that list in start() along with spans. Keeping every tick would grow without bound and add nothing, because 1 ms gaps are just the timer period. For each operation, longestWithinMs clips each stretch to the operation's interval and takes the longest overlap. It then subtracts cTickMs, so an idle operation comes out near zero, and clamps at zero. I clip rather than reuse the cover-share rule because a stretch that crosses an operation's edge should count only the part inside it.

breakdown() returns the operations in recorded order. The bench stores that per run and merges the runs by position, taking the max. This relies on every run recording the same operations in the same order, which probably holds but is worth checking. The merged list is then sorted with a stable sort, longest first. A test should pin down several things: the clipping of a stretch across a boundary, the subtraction of the tick period, that gaps under 3 ms are ignored, and that a fresh start() forgets the previous run's stretches.